Ported dialogs cannot colour their controls. On Windows, a dialog overrides OnCtlColor, sets a text colour on the device context for a given control, and that control's text shows in that colour. Here the framework never asks the dialog, so such overrides are either missing from the base class or never called, and every label shows in the default colour. Dialogs that, for example, show a warning label in blue or red lose that cue. The dialog should be asked once per control, with the usual control-kind codes, and any text colour it sets should apply to that control only.

Today DoModal and Create both call Build and then OnInitDialog directly. Nothing ever asks the dialog about control colours: there is no OnCtlColor on CDialog, no HBRUSH or COLORREF type, no RGB helper and no CTLCOLOR_* codes. Qt has no repaint-time colour message like WM_CTLCOLOR. So the simplest faithful approach is to ask once, right after OnInitDialog, for each control in dialogTemplate.controls, and turn the answer into a palette on that control's widget. I'll put this in a private InitDialog that both entry points call instead of OnInitDialog. Colours that change later at runtime won't be followed. I'll document that limit in the header rather than emulate repaint hooks.

For each control I make a fresh CDC, map its ControlKind to a code (Edit to CTLCOLOR_EDIT, ListBox and DropDownList to CTLCOLOR_LISTBOX, Button to CTLCOLOR_BTN, everything else including check boxes to CTLCOLOR_STATIC), and call OnCtlColor. I only touch the palette if the dc reports a text colour through GetTextColor returning an optional. That way controls the dialog ignores keep their inherited palette. I set WindowText, Text and ButtonText together, because labels, edits and buttons each read a different role. COLORREF is 0x00BBGGRR, so the conversion takes red from the low byte. I'll need the dc to track whether SetTextColor was called, and that probably needs checking in the device-context header. If OnInitDialog ends the dialog and the window goes away, I return early. Controls with no item from GetDlgItem are skipped. The returned HBRUSH is ignored for now, and the base returns null.

Tests should check three things. A subclass that sets blue on the label gets a blue WindowText on that label only, while the button stays untouched. Each control kind is asked with the right code. RGB packs red in the low byte. SetTextColor should also return black as the previous colour.